The command-line tool sends everything to standard output, so messages and errors arrive in the same stream as results. A script that pipes or parses the output, such as JSON, gets error text mixed in. Errors should go to standard error and be written the same way as normal output.

Today CStdOut only implements Write, which takes GetStdHandle(STD_OUTPUT_HANDLE). On a console it writes wide text with WriteConsoleW; otherwise it writes UTF-8. The interface I am extending, IConsoleOut, gets an Error method. That method must handle a console, a pipe or a file the same way, because standard error can be redirected on its own. Rather than copy the body, I move it into a private static Put that takes the standard handle id. Write then calls it with STD_OUTPUT_HANDLE and Error with STD_ERROR_HANDLE. GetConsoleMode is checked per handle, so a console on stderr with stdout piped still gets wide text.

Callers that print failures will probably need to switch to Error; that still needs a look. The test harness that runs InstallerCmd.exe now keeps stderr apart from stdout by sending it to a file. The tests should check that error text lands there, in UTF-8, and that stdout carries only results.